When a file is not well-formed XML, the window shows whatever could be read with no sign that it may be incomplete. The window should say, in either layout, that the file is damaged and name the first XML error. The error text must stay short even when the file quotes huge element names.

The document already carries the first XML error in damage(), an optional std::string that is empty for well-formed text and for a new document. The content helpers here build placeholders from the document, so this is the natural place to turn that error into a localized title and a "First error: %1" line. The view can then build a tinted bar from that data above either the split or the source layout. For that, the view needs an outer vertical layout it owns, not one created separately in each build function.

The error quotes names from the file, and a hostile file can make those names arbitrarily long, so I cap the reason at 300 UTF-16 units. When the text is over the limit I keep longest − 1 units and add an ellipsis. If that cut would land right after a high surrogate, I step back one unit so a pair is never split. The tests should cover several cases. Well-formed UBL and non-UBL files get no bar. Truncated and mismatched-tag files show the exact reason text, and so does an empty file. The bar sits above the content. A 100,000-character element name produces a reason of bounded length.